Writing the configuration line can leave the config file half-written or truncated when something goes wrong mid-write, because a fallback writes it in place. The line should be written whole or not at all, so a failed write always leaves the previous file intact.

Right now writeLine uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made next to the config, it writes straight into the target. That fallback is the problem. A failure partway through the write, or a commit that fails after the direct write began, can leave a truncated or partial file. cancelWriting cannot restore what has already been overwritten. The fallback was meant to cover folders where only the config file itself is writable, but it gives up the one guarantee the function needs.

I could just drop the fallback flag. But the project probably wants one shared way to do whole-or-nothing writes, so I'll call the platform AtomicFile::writeWhole helper and keep writeLine as a thin wrapper. It sets *error from the failure's reason only when error is non-null, and returns success exactly when nothing failed.

The trade-off is that a folder with no room for a temporary file now makes the write fail instead of writing in place. Callers should report that failure, and that still needs checking.

A test should simulate a failed write and check that the old file's contents are byte-for-byte unchanged and that the error message is filled in.